When the pointer rests on a toolbar item whose hint is a wide string, the hint appears only as the desktop's plain text tooltip. The toolbar already paints a picture of that text, sized to it, but nothing displays it. The wanted behaviour is for such an item to show its hint as that bitmap picture, placed below the pointer. The picture should stay up while the pointer moves within the item and go away as soon as the pointer leaves the item or the toolbar. Items whose hints use non-Latin text should look the same as the rest of the toolbar's painted UI.

Today TSpTBXToolbar answers CM_HINTSHOW for an item by setting CursorRect to the item's bounds and HintStr to GetWideHintText(), and then returns. TControl::ShowHintAt takes it from there and shows the text through the ordinary tooltip path. SpPaintHintBitmap and TBitmapHint exist, but TBitmapHint is a bare TCustomControl and nothing activates it from the hint flow. The one missing piece is a way for a control to ask for a hint window of its own kind.

I would rather not special-case the toolbar inside TControl. Instead I can follow the VCL shape. THintInfo gets a window factory and an opaque data pointer. A new abstract THintWindow base, popup and non-activating, has an ActivateHintData hook, and TBitmapHint derives from it. When ShowHintAt sees a factory, it hands the info to a single ShowHintWindow helper. That helper cancels any hint already up, builds the window, records which control and CursorRect it belongs to, and activates it 20 pixels below HintPos. CancelHint then also hides the recorded window and deletes it later. QPointer guards the stale cases. On the toolbar side, the handler paints SpHintBitmap from the hint text and passes it as HintData.

The part that needs care is dismissal. A QToolTip hides itself when the pointer leaves the area it was given, but my window will not. In TControl::event, each MouseMove has to convert its position from window to client coordinates by subtracting NCMargins, then cancel the hint if that point lies outside the recorded CursorRect. Leave cancels it unconditionally. Only the owning control may cancel it, so a move over some other control does not take it down. When the hint string is empty, the toolbar leaves the factory unset so the existing suppression still applies.

The test should send a QEvent::ToolTip help event inside the item. It should then check that one visible THintWindow is a TBitmapHint and that its size matches SpHintBitmap() less 2 in each dimension, so I need to confirm that offset against Paint or ActivateHint. A mouse move inside the item must leave the same hint up, and a move 40 pixels past the item's right edge must leave no hint at all. The mapping from client to window coordinates in the test has to mirror the event handler's.